Listing tokens, generating a request and the SoftHSM-backed tests each repeat the same steps: load the token library, initialize it, find the slots that hold a token, and sometimes open a session and log in. Each copy handles and reports failures on its own, so the copies can drift apart. The token list should go through the same shared start-up as the rest of the code. Its user-facing messages must stay as they are: the bind failure text, then C_Initialize or C_GetSlotList errors.

Today listTokens does the whole start-up by hand. It calls TokenBinding::load and, if that gives a TokenBinding::Failure, turns it into a notice with bindFailureText. It then builds an InitializedModule and reports "C_Initialize" if that fails, and calls slotsWithToken and reports "C_GetSlotList" if that fails. Only after all of that does it walk the slots with C_GetTokenInfo. The request generator and the SoftHSM tests do the same steps in their own way, which is why I am moving everyone onto one session helper. It binds, initializes and lists slots in a single start call, and gives back which step failed along with either the bind failure or the return value.

For the listing I use start and not open, because listing needs no session or login. SessionCleanup::afterSuccessOnly is the mode the tests use with start as well; what it does on a failed start still needs a check in the helper. The error reporting has to map the three steps exactly: the bind step goes to ui.notice with the library name, initialize goes to "C_Initialize", and anything else goes to "C_GetSlotList". If the helper ever adds more failing steps to start, that fallback would mislabel them, so I want to confirm start reports only these three. After a good start, session.functions() and session.slots() take the place of the local binding and SlotList. A test should pin down each failure message by step, and should check that a successful listing still finalizes and unloads the library once the helper goes out of scope.